Printing a declaration's cover makes more round trips to the database than it needs, and asks the same thing in different ways. The footer probes the settlement table LIQ for rows and then sums it twice. The transport row in TPR is fetched again for each column someone needs. The declaration's '0000' benefit and drawback totals are queried separately from the per-item totals. The cover's totals should come out the same as now, including when LIQ is empty. They should take fewer requests, and the footer's '0000' totals should match whatever the item path gives for that item.

Today `CargarPie` runs `SELECT * FROM LIQ WHERE iliq = ...` only to learn whether any rows exist, then closes it. When they do, it runs two more queries through `Suma` for `SUM(mliq)` and `SUM(mliqgar)`, so that is three requests against one table for one key. Otherwise it sums LIT by `clittyp`. `TotalACobrar` is two plain `GetRs` sums over BNF and DBK with `nart = '0000'` and `ndbkarte = '0000'` in the SQL text. `CanalVisible` fetches TPR through `GetReference` with `SELECT ctprdapreg`. Elsewhere on the cover, TPR is read again with `ltprtransp`, `ctprtld`, `mtprcotiz` and `nldsmsrbrt` in the column list.

I will fold LIQ into one aggregate: `COUNT(*), SUM(mliq), SUM(mliqgar)`. A zero count means there are no rows, so the LIT fallback stays the same. When rows exist, the two sums come from columns 1 and 2 of that same recordset. An aggregate with no `GROUP BY` always returns one row, so I no longer branch on whether `GetRs` returned true. `ValorDecimal` of a Null sum should give zero, as `Suma` already relies on. I still need to check what `Field` does if the request fails outright, because then the recordset is empty rather than one row of Nulls. I close `liq` only after both sums have been read.

For the '0000' totals I won't keep hand-written text comparisons. The item side already asks `GetItemRs` for `SUM(mbnf)` and `SUM(mdbktax)` with the item as a column filter. I will move those two questions into shared builders, `SumaBeneficios` and `SumaDrawback`, and make the footer ask the same ones for '0000'. Then the declaration's own rows are matched exactly the way any item is matched, and they can probably ride along in a batch with the other items' sums instead of going as separate requests. I will also move the DBK-by-tax query and the quota UNION in the item and complement loaders onto `GetItemRs` for the same reason.

`Suma` has to serve both the raw-SQL path (LIT and the remaining sums) and the `ItemQuery` path. Rather than duplicate the body, I will make it a template over a callable that fills the recordset, and add two thin overloads. The explicit `Close` goes away. I expect `Recordset` to release itself on destruction, but I need to confirm that before relying on it.

For TPR, the comment in `CanalVisible` says the row is asked for on the cover and every item page and should be read once. Each caller currently uses its own column list, so the reads probably can't be shared. I will introduce `FilaDeTransporte(iddt)`, which returns one `SELECT *` text. Then `CanalVisible`, `Agente`, `CargarIdManifiesto` and both TPR reads in `CargarInfoComplementaria` can use it through `GetReference`. Agente and the complementary info currently use `GetRs`, so they switch to `GetReference` as well. I should check that `GetReference` keys its reuse on the SQL text, so that one spelling is what makes the row shared.

Tests should pin four things. The footer's paid and guaranteed totals must be unchanged with LIQ present, and must fall back to LIT when LIQ has no rows. `TotalACobrar` must equal what the item path reports for '0000'. The new item questions for grouped and UNION shapes must give the same answer inside and outside a batch. They must also match both spellings of an item code as the server compares text, placing them in one group and listing each value once in a UNION.